A plug-in can call the browser's GetValue with any number as the variable, including numbers that are not values of NPNVariable. Today the host reads that argument as the enumeration itself. It should read it as a plain integer, so an unknown code gets the ordinary answer without undefined behaviour or sanitizer complaints.

Browser::GetValue checks the current browser, the value pointer and the instance, and then switches directly on the NPNVariable argument. The plug-in controls that argument and can pass any integer. An enumeration object holding a number outside its values is not something the compiler has to handle sensibly. Reading it can be reported by an enum sanitizer, and the compiler may assume the switch only ever sees enumerators. I want the dispatch to see exactly the integer the plug-in passed.

A static_cast to int would still load the object as NPNVariable first, so I copy its bytes into an int with std::memcpy and switch on that. A static_assert that NPNVariable and int are the same size guards the copy. The case labels stay the enumerators and compare as integers, so known variables are answered as before. Other files get similar build-cleanliness fixes, and the host session now asks to keep the plug-in loaded before loading it, so a plug-in refused while loading also stays mapped. A test should call GetValue with a number outside the enumeration and expect the same result the switch gives any unrecognised code, with no sanitizer report.